The sequence readers take a bare integer for the residue kind, and tests and tools pass a magic 0 to mean "unknown". The readers now take a typed residue kind, so these call sites no longer fit. Every caller should name the kind explicitly so the intent is readable and the compiler catches mix-ups.

This file has two helpers, genbank_walk and fasta_round_trip. Both call the readers with a literal 0 as the residue-kind argument: read_genbank_entry gets the stream, the position and 0, and read_multi_fasta gets the path and 0. The reader signatures are moving to kavro::ResidueKind, and the format codes are moving to SeqFormat. A plain 0 will probably no longer convert implicitly to a scoped enum, so these calls have to say ResidueKind::Unknown. Since 0 meant "let the reader work out the kind", Unknown is the matching value. A cast from 0 would compile, but it would hide the meaning and defeat the point of the typed parameter.

The same replacement is needed in the test helpers and fixtures that pass 0. I also need to check whether read_clustal and read_phylip still take an int. The existing round-trip and block-boundary tests should keep passing once their 0 arguments are replaced, which shows the behaviour is the same.